The fake SMTP server in the test support writes every connection's traffic into one record file. When the server runs concurrently, with a child per connection, bytes from different clients can interleave in that file. Tests that check what each sender said can't separate the conversations. Tests need an option that keeps each connection's record apart, so concurrent sends can be checked one conversation at a time.

Today serve_connection takes a single record_fd and writes everything it hears there. In concurrent mode every forked child inherits that same descriptor, so two simultaneous sessions land in one file with their lines mixed. Now that replies, forwards and auto-replies are queued and sent later, probably by several runs at once, the tests need to see each session whole. Per-connection locking or buffering in the parent would be heavier. It is simpler to let a script ask for one file per connection, named from the record path plus the pid and a running counter, opened for append with close-on-exec.

So serve_connection also needs the record path, and both call sites pass it along, the forked child and the serial path. A static counter is enough. In concurrent mode each child is forked before it increments, so children can share a count, but the pid tells their files apart. In serial mode the pid is fixed and the counter does the job. If the open fails, I keep writing to the shared record rather than losing the bytes. The handle is a UniqueFd, so it closes when the connection ends. A test should run two concurrent clients with the flag set and check that each file holds exactly one complete conversation.